Short guard statements across the sources are not written the same way. In some places an early `return` or a one-line action sits on its own line under the `if`, and in others it shares the line. Constructor initialiser lists are split in some places and not in others, and spacing before trailing comments varies. This makes diffs noisy and reviews slower. We want one consistent layout everywhere, including the fixture-writing helpers used by tests. Short single-statement conditionals and short initialiser lists should stay on one line when they fit the line width. Behaviour must not change at all.

The fixture helpers `WriteFixtureLibrary` and `SaveFixtureProject` check a `Status` after every save or load. Each check has the form `if (Status st = ...; !st)` followed by `return st.error();` on its own line. That covers `SavePicture` for the full and source names, `SaveTilelib`, `LoadTilelib`, `Draw_MosaicToView` and `SaveProjectFolder`. The trailing comment after `AlphaBlend = 0.05` has two spaces before the `//`. The same pattern of split one-statement guards runs through the crop view, the main form and the tile library editor. The code is correct. The problem is only that the layout is inconsistent with the style we want to enforce.

I'll apply the formatter's rules rather than fix each site by hand. A simple `if` with a single statement and no braces goes on one line when it fits. Short constructor initialisers join the signature line. Trailing comments get a single space. Any call that would go past the column limit still breaks, with the right-hand side moved to a continuation line after the `=`, as in the `getOpenFileNames` call in `AddPhotos`.

Edge cases need care. The nested `if (spec.writeSource)` guard has an inner `if` whose body fits on one line, so only the inner one collapses. The outer `if` keeps its body on the next line. The `writePreview` check is the opposite case: its `SavePicture(SolidPicture(...), GetPreviewFileName(folder))` condition is too long to join, so it stays split. Braced blocks stay as they are. Lambdas and multi-line conditions are not merged.

There is nothing functional to test. The important thing is that the reformat changes no tokens, only whitespace and line breaks. A token-level or whitespace-insensitive comparison, plus the existing test suite passing unchanged, would confirm that. The fixture tests that call these helpers should still write the same library, preview and project folders. Other sources probably need the same pass so the style stays uniform. The formatter configuration itself still needs a look to make sure it encodes these rules, so the layout does not drift back.